On small maps, characters that are already visible on screen get drawn in the wrong place. They jump one map width to the right or one map height down. Only characters that sit left of or above the view should wrap around to their next copy. A character already on screen should stay where it is.

Right now, in TZLMapView::Draw, each character's screen offset is sx and sy: its map position minus the view origin. The code adds mapW to sx whenever sx + mapW < 640, and does the same for sy with mapH against 480. The rule is meant to bring a character in from the wrapped copy of the map. It checks only that the shifted spot still lands on screen, though, and never checks that the character was off screen to begin with. When the map is narrower than 640 or shorter than 480, a character at sx = 10 with mapW = 300 ends up at 310. It is drawn in the wrong spot even though it was already visible.

My fix is to shift only when the offset is negative. So the condition becomes sx < 0 && sx + mapW < 640, and the same pattern applies for sy with mapH and 480. I'm keeping the single-wrap approach and not switching to a modulo. I'm also not drawing every wrapped copy, because the current code draws each character once. I'll add a comment explaining the intent. A test should cover three cases on a map smaller than the screen. A character at a positive offset stays put. A character at a negative offset moves forward by one map size. A character whose shifted position would still be at or past 640 or 480 is left unshifted.